When the live feed pauses, aircraft at the end of their tracks are mishandled. Some park or are removed as though their data had ended. A report re-sent during the pause can move the data clock. When the feed resumes, the flight should continue from where it held.

This header holds the engine's per-aircraft state. NewestReport records the newest report's data time, airborne flag and clock tick. Nothing in it says which intake batch the report came in. Because of that, the noting code cannot tell a true step forward from a second report of the same flight in one poll answer, or from an answer sent again while the feed pauses. Each of those moves the data clock. So I am adding a batch number to NewestReport. The intake sets it from the batch it is working on, and only a report from a different batch counts as new data. A plain time comparison would not be enough, because the duplicate can be the newer one.

LiveAircraft also needs a flag for a track that ran out while the feed paused, as opposed to its data running out. The pause-holds code will set it. Parking, first-phase waiting and the far-away-holding removal each consult the pause-holds code, so each can treat that track end as a pause. Parking then waits until the data has ended. Both fields default to zero or false, so fresh aircraft are unaffected. The reset path must also clear the pause-hold state.

A test should cover one poll that lists a flight twice: it should move the clock once. It should also check that a resent pause answer leaves the clock alone.